When a scripted run needs a real window but the run ends up headless, it still makes, locks and reads the data folder and launches before it fails. Such a script should be refused at startup, before anything is touched, with exit code 2. That needs the headless decision to be known before any frame loop exists.

Today FrameLoop decides whether a run is offscreen through a private const member, offscreenAsked(). It reads _settings.headless and calls displayPresent(). The constructor uses it to start HeadlessGLContext::prepare() early, and chooseWindow uses it to set _headless. Nothing outside the class can ask it, and a FrameLoop only exists once the launch is under way. The program's main wants to check the script first: when ScriptedInput::headlessRefusal finds actions that need a window, main must know whether the settings would run offscreen before it touches the data folder.

I'll make the check a public static function that takes Settings. The constructor and chooseWindow pass _settings, so their behaviour stays the same. Main can then call FrameLoop::offscreenAsked(options.run) with no instance. Copying the rule into main would let the two drift apart. The static check does not cover a window that fails to open at launch, so main probes connectWindowSystem itself and keeps that connection held. Tests should pin down two things: a window-needing script on a headless run exits with 2 before the data folder is created, and a windowed run still gets its window.